The function that finds the last import-like keyword in a piece of source text matches any occurrence of "require". That includes words like "required" and member calls like `foo.require(`. Those false hits can push the detected position later than the real last import. Only a genuine standalone `require(...)` call should count.

Right now `last_import_word` passes `content.rfind("require")` straight to the `later` helper, the same way it handles "import". So the last textual "require" wins whatever surrounds it: a comment saying "required", an identifier like `requireAll`, or a member access like `module.require`. Anything that relies on the returned range ends up in the wrong place. I want to walk backward through occurrences of "require" and stop at the first one that actually looks like a call. That means two checks. The character before it must not be alphanumeric, `_`, `$` or `.`, with the start of the content counting as a boundary. After skipping whitespace with the existing `skip_space` lambda, the next character must be `(`. So the "require" check moves below `skip_space`.

Using `std::isalnum` needs `<cctype>`, and the char has to be cast to unsigned char. The loop also stops once an occurrence can no longer beat the current `last`, which avoids pointless scanning. It must not underflow when a match sits at index 0. The "import" check stays as it is. Tests should check that "required" and `x.require(` are ignored, that `require (` with a space is accepted, that `require` at offset 0 works, and that an earlier real call is found when a later false one comes after it.